In the editable line fields of this form window, typing into an already-filled field does not behave the way users expect for whole-field entry. Users want to type a fresh value without clearing the old one by hand first. This should work on every editable field and never on read-only ones.

Right now the TFKLW constructor creates a single LinePaste helper with dialogs_ and the window as arguments. addField attaches that helper to each edit whose definition is not readOnly, so paste handling is the only extra behaviour those line edits get. Nothing deals with ordinary typing into a field that already holds a value. The cleanest fix follows the same pattern: a second window-owned helper, FullFieldTyping, built once in the constructor with the window as parent, and watched on the same set of non-read-only edits. I prefer that to subclassing the edit or putting key handling into addField. LinePaste already shows that a watch(edit) helper keeps the field-creation code small.

The helper class still has to be written, probably as an event filter. I also need to declare the fullFieldTyping_ member in the header. One edge case is how it interacts with LinePaste, since both watch the same widget and their ordering could matter. Read-only fields must stay unwatched. A test should check that typing replaces the whole content of an editable field and that read-only fields are untouched.